The local exchange reports request weights for futures klines paths, but boundary limits and requests that omit the limit are not checked against the tiers the exchange uses. Weights should match those tiers at every boundary so our rate-limit accounting stays correct.

The weight reporter for klines is checked in reportsTheRequestWeightOfEachPath only at a few sample limits: 2 gives 1, 100 gives 2, 500 gives 5 and 1500 gives 10. Those points sit inside the tiers and say nothing about where one tier ends and the next begins, or about a path with no limit parameter at all. I suspect the weight function is off by one at a boundary, or falls through to a wrong value when the query string has no limit. I still need to read it to be sure. The tiers I want are: below 100 costs 1, 100 to below 500 costs 2, 500 through 1000 costs 5, and above 1000 costs 10. A missing limit means the exchange default of 500, so it costs 5.

I'll make the function compare the limit exactly against those bounds, and treat a missing limit as 500 rather than as zero or an error. Then I'll change the test table to check each edge from both sides: 99, 499, 500, 1000 and 1001. I'll also add the 15m path with no limit, and drop 1500, since 1001 already covers the top tier. The other paths in the table keep their current weights.